FindNearest, and ranges whose ends hold NULL key parts, do not behave reliably on indexes whose parts may be NULL. Seeking from a NULL value should land on the first row equal to it, or the first row after it in index order. When no such row exists, it should leave the cursor on the last row and return false. A range whose ends share NULL parts should walk exactly the rows inside it, and count exactly those rows. This matters because any table with nullable key columns can hit these cases.

Today lexCondition builds an ordering condition over every key part, and walkPieces splits a walk towards NULL into pieces. Each piece is a row value over the parts it can compare, plus an IS NULL piece for the rows holding NULL. Inclusivity has no place in walkPieces, and lexCondition always starts from the first part. A range whose ends share their leading parts, some of them NULL, so still compares those parts as an ordering, where it should compare them for equality. FindNearest from a NULL value also has no piece that yields the rows equal to it ahead of those after it. The plan test currently expects extra pieces, such as the trailing SNAME piece on iSNAME with a one-part range, that a shared range end ought to spare.

My plan has three parts. First, lexCondition takes a `from` index and drops the parts before it, because the caller compares those for equality. Second, an equalCondition helper emits "col IS NULL" or "col = ?" for each of those shared parts. Third, walkPieces gets an inclusive flag. It puts an Equal piece in front, or, when the first row value reaches the last part, folds inclusion into that row value instead. I prefer this to patching FindNearest on its own, because ranges and seeks share the same piece machinery.

The DB-level test should pin down several behaviours. A range from NULL to NULL returns row 1, and a range with a NULL second part walks the right rows. FindNearest from a NULL value lands on the expected row, over the whole table and inside a range. Past the end, for example ("Praha","C"), it must report false and stay on the last row. The plan test should show the searched parts per piece, including ranges with NULL ends.